When a tile update with stroke blending merges the source into the target, the whole texture is blended even though only a few blocks were touched. Limit the blend to the part of the tile those blocks actually cover, so merges do less work and only change what the stroke reached.

Right now MCommandUpdateTile calls canvas->blitTile(target, source, program, opacity) over the whole tile, even though it already knows which blocks the stroke touched. Right after, it records those same blocks through backup(target, blocks, m_afterId). The blit covers far more than the record needs. MCanvas::blitTile now takes an optional area that it hands on to the paint engine, so I want to pass the bounding rectangle of the touched blocks' rectWithBorder(). I cut that rectangle to the texture the same way saveTiles cuts its blocks.

For edge cases, null blocks are skipped. An empty set gives an empty rectangle, and the header defaults area to QRect(), which probably means the whole tile. I still need to check that the paint engine really treats an empty rect that way. The copyOnly and other branches stay as they are. A test should blend a source with a few blocks set and check that pixels outside their combined rectangle are left alone. It should also check that an empty block set still blends the whole tile.